The USB low-level timing test hook is not safe to call while anything is running. Setting the timing overwrites a global struct that the event thread and every command read without any synchronization. So a test that changes timing with a device open, or while another thread waits on a transfer, races those readers. They can see torn values, and a single wait can mix old and new fields. The hook needs to be callable from any thread at any time. A wait or transfer already under way should keep the timing it started with, and later ones should pick up the new timing. The reference the timing accessor returns must stay valid.

Today g_timing is a plain usb_ll_timing_t. usb_ll_test_set_timing assigns into it by struct copy, and usb_ll_timing returns a reference straight to it. Readers are everywhere: the event thread reads evt_slice_us on each loop, on_usb_trans_event reads bulk_timeout_ms when it resubmits, and the wait helpers read poll_ms. Commands read cmd_timeout_ms, busy_limit_ms and cancel_wait_ms, and the reset path loops over reset_tries and reset_wait_ms. None of these are synchronized with the writer, so a test that sets the timing with a device open is a data race. Some callers also read two or more fields for one decision, such as the ctrl limit built from poll_limit_ms and poll_ms, the bulk-out wait from bulk_timeout_ms plus poll_limit_ms, and the reset loop. Those callers can combine fields from two different settings.

A mutex around every read would be heavy on the event thread and would not fix the reference that usb_ll_timing hands out. What I want is an immutable record behind an atomic pointer. A setter never edits a published record; it publishes a different one. I make g_timing a std::atomic<const usb_ll_timing_t *> that starts at &kDefaultTiming. A small timing() helper loads it with acquire ordering and returns a reference, and usb_ll_timing returns that same reference. Setting with NULL just stores &kDefaultTiming with release ordering.

The hard part is lifetime. A reader may still hold the old record when a new one is published, so I cannot free the old one. Reference counting or hazard pointers are too much for a test hook. Instead I keep every distinct setting for the life of the process, on a linked list guarded by a pthread mutex. Before allocating, I search the list with memcmp and reuse a matching entry. That way repeated set calls with the same values, which tests probably make often, do not grow the list, and the list stays as small as the number of distinct settings tests use. Comparing with memcmp relies on the struct having no padding that could differ, or on callers copying from the same sources. That seems to hold for a struct of integer fields, but I should check the struct's layout before relying on it. If allocation fails, zq_die_nomem is the project's existing response.

On the reader side, each caller that combines fields now takes the record once and holds a const reference. That covers _usb_ll_ctrl, usb_ll_tx_data, and usb_ll_dev_reset's log line and try loop, while the wait helpers' step computation copies poll_ms once. This is what gives "a wait under way keeps the timing it began with". Callers that read a single field just call timing() inline. The event thread picks up a new evt_slice_us on its next slice, which is fine.

The header comments need to change too. usb_ll_timing should promise a record that stays valid and unchanged. usb_ll_test_set_timing should say it is safe from any thread, including while devices are open, and state the before/after semantics. zq_priv_usb_patience_set should note that it sets the timing the same way, at any time.

A test should set the timing repeatedly from one thread while another thread runs commands or waits on an open simulated device, ideally under a thread sanitizer, and expect no race reports. It should also check that a reference from usb_ll_timing keeps its old values after a later set, and that setting identical values twice yields the same address. Finally, it should confirm that passing NULL returns the defaults.